The test sources for the PES/PEC family (and their sibling format tests) do not follow the project's clang-format style. Some lines run past the column limit. Using-declarations are out of order. There are stray double blank lines, and trailing comments are misaligned. Table rows are packed by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and any later edit to these tests drags unrelated reformatting into its diff. The tests should be brought to what clang-format produces, with no change to what any test checks, so that the tree stays clean under the formatter.

The tests themselves are fine. What is wrong is their layout. In this file the `using test::Int32At` declaration comes before `Int16At`. The `constexpr` line naming the variant bytes `kPes` through `kPe2` is longer than the column limit. A double blank line follows `HaveSamples`. Several row tables pack two entries per line with hand-aligned padding, and comment columns in `HoopCodes`, `MakeSegmentPes` and the `Row` struct are aligned to different widths than clang-format would pick. The other format test files have the same kinds of drift, so a whole-tree format pass is the honest fix rather than touching one file.

My plan is to run clang-format with the project's configuration over these test files and accept its output. Doing it by hand would be slower and could only approximate the tool. That would leave the same churn for the next person who runs it. Tweaking the configuration to match the current hand layout is no answer either, because the layouts are inconsistent with each other. The formatter already governs the rest of the code.

One judgement call is where the formatter's output loses meaning. In `MakePecSection` the `tail` initializer spells out a fixed run of header bytes followed by the width and height halves. I want that kept as written, so I fence it with clang-format off and on comments. The same goes for the `RecordRules` case table in the DSB test, whose rows are laid out as columns. Elsewhere I let the tool decide, even where it bin-packs rows. In `PesHeader.HoopSizeNamesTheHoopAndTheTurn`, `PecHeader.HoopGrowsWithTheFinishedDesign` and the expected records in `EmptyPecSectionFallsBackToTheSegmentList`, rows with short or no trailing comments end up sharing a line. Each comment still sits at the end of the row it belonged to, just further right. I check that no comment has drifted onto a row it does not describe, for example the "colour 7 to 9" note, which must stay with the `0xE8` record. Where a row list had been packed two or three to a line with no comments, such as the sample file lists in `SizeAndColoursMatchThePecHeader` and `OffsetsPointingOutsideTheFile`, the formatter splits it one row per line. That reads better anyway.

The edge cases are about not changing data. Re-wrapping a braced initializer can, in principle, only move tokens, but I still compare each reformatted table element by element. That includes the `MakePes0020` header bytes, whose final `0` now wraps onto its own line, and the stream bytes passed to `MakePec` in `FirstMoveIsCentredOnTheStreamWhenTheStoredSizeIsNotItsOwn`. Reordering the two using-declarations is harmless because neither depends on the other. Removing blank lines around `using test::Concat` in the ZSK test likewise changes nothing.

Beyond this file, the Janome, ZSK and DSB test files get the same treatment: long `constexpr` lists, long calls, and multi-line case entries are re-wrapped, and blank-line runs collapse. I apply the same check there for comments staying attached to the right rows. Any other test file the formatter touches belongs in the same pass, so the tree ends up uniformly clean.

No test needs new assertions, since behaviour must be identical. What I want to confirm is that the test suite still builds and every test still passes unchanged, including the sample-based ones when samples are present. I also want a dry-run of clang-format over these files to report nothing. That way a formatting check can guard them from now on.